The AST lowering pass recurses through statements, expressions, functions and binding patterns. Every refusal in those recursive functions builds a CorvaneError right at the return site, so each frame carries room for error temporaries even on the normal path. Deeply nested input therefore uses more native stack per level than it needs, and that eats into the headroom the depth guard is meant to protect. I want the recursive lowering functions to stay lean, with every existing error kind and message text unchanged, so that deep programs still end in a clean "too deep" error.

Today lower_statement, lower_for_of, lower_var_decl and their expression and function counterparts report failures inline. They call error(unsupported(span, "...")), error(too_deep_error()), error(unsupported_expression()), or build CorvaneError::sandbox_violation with string concatenation at the return site. This file also has a local helper, sandbox_at, that concatenates what + " are forbidden in the sandbox (at " + location + ")". Each of these builds a CorvaneError, and sometimes std::string temporaries, inside the function that recurses.

The cause is that the compiler has to reserve frame space for those temporaries in every activation of a recursive function, whether or not an error happens. With DepthGuard bounding recursion, frame size sets how much real stack a given depth costs. A smaller frame per level is the point. Error paths are cold, so moving their construction out of line costs nothing that matters.

I plan to add a small family of member functions on AstLowerer, each marked [[gnu::noinline]]: refuse(span, message), refuse_sandbox(message), refuse_sandbox_at(what, span), refuse_expression(), refuse_too_deep() and refuse_compile(message). Each wraps the existing error(...) call, so error_ and take_error behave exactly as before. They take only a Span and const char* pointers, so the caller passes scalars and never materialises a CorvaneError or std::string itself. I considered keeping the inline calls and hoping the optimiser sinks the temporaries into cold blocks, but that is not guaranteed. A helper that could be inlined back would undo the whole effect, which is why I use the explicit noinline attribute. That attribute is a GNU extension, so the supported compilers need checking. An unknown attribute is normally only ignored with a warning, and then the frame benefit simply goes away.

Message text must not drift. The local sandbox_at appended " are forbidden", while the dynamic import() case needs "is". So refuse_sandbox_at appends only " forbidden in the sandbox (at ...)", and callers include the verb: "import declarations are", "export declarations are", "dynamic import() is". The resulting strings match the old ones exactly. The plain sandbox names such as eval, require, process, globalThis/global and Function keep their full messages through refuse_sandbox. Once this file no longer needs the local sandbox_at helper, I remove it.

Beyond this file, the same substitution goes into the expression lowering, the function, parameter, binding-pattern and class lowering, and the class header that declares the helpers with a comment explaining why they are out of line. refuse_compile covers any CorvaneError::compile_error refusals in the recursive paths. I still need to check where those sites are. Every DepthGuard failure should go through refuse_too_deep.

Tests should pin the observable behaviour: the exact messages and error kinds for for...in, enums, using declarations, empty or non-declaration for-of heads, import and export declarations, dynamic import(), tagged templates, meta properties, and the forbidden identifiers, including the "(at ...)" location text. A deeply nested input should also still produce the too-deep error, not a crash, at the configured depth limit.